The settings commands are still placeholders. The "&_r" random denominator, the "&m" interrupt polling period and the "&u" sparse pivot measure need real values to act on. Those values need sensible starting points from the moment the program starts, before any user changes them.

The defaults routines give most tunables their starting values. In set_first_defaults that means cutoffs, disp_size, pos_mod and m_interrupt. In set_second_defaults it means the big-number constants such as disp_cons. Neither defaults routine sets the new cmd_modder, pseudet_heur or rand_denom_n, which the command handlers will soon read and write. cmd_modder and pseudet_heur are plain integers, so they belong in set_first_defaults: 32 and 0, matching their documented defaults. The "&m" setting chooses 32 or 2 for the polling period. rand_denom_n is a big number. Building it the way disp_cons is built, in set_second_defaults, keeps allocation after the number machinery is ready. I set it to 1 with special_set, then give lint and flote the value 1.

A restart that reruns these routines should restore the defaults too. A test should check that after startup cmd_modder is 32, pseudet_heur is 0, and rand_denom_n equals one.